The Grindelvosket fill plugin has no editor today. When the host asks for the plugin's view it gets nothing, so users cannot open the fill editor at all. They cannot copy or paste a fill through the clipboard, drag a fill out, or reach help from the editor the way the other plugins allow. The module should provide the fill editor panel, with clipboard copy and paste of fills, drag-out, help and per-looper views. Open editor windows must close cleanly when the host releases the plugin, so nothing is left pointing at a plugin that is going away.

Right now `GrindelvosketMFX::getView` returns nullptr, and a comment says the fill editor panel is not part of this module yet. `showHelp` calls `WinHelpA` itself, using `theApp().helpFilePath()`, and only does so when both a view is given and the path is non-empty. The panel also needs the plugin to answer several things. It has to copy and paste a fill, say whether the clipboard holds a fill, drag a fill out, open help for a given window, and build a view for a looper. None of these are on the plugin yet.

I am making `getView` return `GrindelvosketPanel::create(this)`. The transfer work goes to the existing `FillTransfer` helpers: `copyFillToClipboard`, `pasteFillFromClipboard` and `dragOutFill`. `clipboardHoldsFill` asks `IsClipboardFormatAvailable` for `FillTransfer::fillFormat()`. That keeps the clipboard format defined in a single place, and I avoid writing clipboard code a second time inside the plugin. For help, I add `openHelp(HWND)`, which passes the app's help path and `HELP_FINDER` to the shared `Quorvane::openHelp`. `showHelp` then calls it with `GetActiveWindow()`. With this, the panel and the host's help command take the same path. The empty-path check is no longer in the plugin, so I still need to confirm that the shared helper handles an empty path. `createLooperView` goes to `Quorvane::createLooperView`.

Once views exist, they have to be torn down. In `releaseHostInterfaces` I call `closeViews()` after detaching the drummer sink and before `unregisterEngine` and `detachHostMaps`. That way a panel never sees an engine or host maps that have already gone. I should check that `closeViews` is safe to call when no view is open.

Tests should check that `getView` returns a non-null panel. A copy followed by a paste should give back the same fill. `clipboardHoldsFill` should be false when the clipboard holds unrelated content. Releasing host interfaces while a panel is open should close the panel without crashing. Snapshot tests of the panel may depend on how children with partial painting, such as group boxes, are rendered, so that helper's behaviour is worth covering too.